When the disk is full or a file-size limit is hit, saving the play list fails with only "EWriteError: Stream write error". It names neither the file nor the reason. The message should read "Cannot write file" with the path, followed by the system's reason ("No space left on device" or "File too large").

There is a second problem. A user whose play list sits in a folder they made read-only cannot save it, even though the file itself is writable. That save should rewrite the file in place. If the disk fills during that rewrite, the old list must survive unchanged, with nothing left beside it.

Today `writeAll` returns a bare bool, so the errno from a failed `write` is lost. `commitInPlace` and the `fsync` in `commitReplacing` then throw `EWriteError("Stream write error")`. That is the text the existing `SavingThePlayList` expectation pins. I want `writeAll` to return 0 or the errno, with `EIO` for a zero-length write. The atomic-file layer should throw an `EStreamWriteError` that carries the error. `WriteM3UFile` then catches it and rethrows `EWriteError(FileErrorText("Cannot write file", path, e.error()))`. This keeps the low-level layer free of user-facing wording while the play list caller adds the path. The test gets a `reason()` helper that picks "File too large" for `FullDisk::SizeLimit` and "No space left on device" otherwise.

For the read-only folder, the temporary-plus-rename path cannot work, because the folder refuses the temporary file. Rather than give up, I add a rewrite way alongside the temporary and device ways. It reopens the inspected target with `O_NOFOLLOW`, so it never follows a link put there since, and checks with `fstat` that it is a regular file. This way only applies when the target already exists. A new file in a read-only folder should still be a create error. The harder edge is the full disk: a plain truncate-and-write would destroy the old list halfway. The in-place rewrite therefore has to secure the space before overwriting, and how `RewriteInPlace` does that still needs care.

The new test makes the "music" folder, hands the file (0644) and folder (0555) to the unprivileged user, and saves 5000 rows as that user. It sets the size limit inside that run, probably because the limit is per process. It pins the exact message, the unchanged old contents, and that `default.m3u` is the only name left in the folder.